The audio file writer still has a one-step Commit and a WriteAudioFile convenience. Both finish a file and put it in place alone. That bypasses the two-step path every real output now takes, where Complete finishes the file and PlaceOutputs puts all of a run's files in place together. Tests and bench tools lean on the old shortcuts, so they don't exercise the path users actually hit. I want the shortcuts gone and every writer of recordings to go through completion and placement.

AudioFileWriter currently offers two ways to finish a file. Commit completes it and replaces the old file. Complete writes the last frames and header, and then File() is handed to PlaceOutputs. WriteAudioFile wraps the whole thing for a ready-made AudioFile. The header comment already calls the two-step route "Commit in two steps", so Commit is the redundant one. Keeping it lets tests pass on a route the host's commands may no longer use. I'm removing Commit and WriteAudioFile from the header and describing the writer as producing a new file beside path that PlaceOutputs puts in place once Complete has finished it.

Callers have to move. In the block-size test I call Complete and then PlaceOutputs with the writer's file paired with path, and expect kExitDone. The many places that only need a WAV on disk (float format checks, the sox check, mix fixtures, the editor test, the bench track maker) get a small test-support helper, qorvtest::PlaceRecording, in tests/support/PlacedFile.h, so each call stays one line. The mix state tests lose SaveStateFile and WriteCsv the same way. They take bytes from StateFileBytes and AutomationRecorder::Csv and place them with a PlaceBytes helper. The bench is not a test, and it still includes a tests/support header, which deserves a look.

The tests must still prove that a write cut short by FileSizeCut leaves every old file byte for byte. They must also prove that the failure reports its cause through placement. A float WAV written through the new route must still carry a correct RIFF size and read cleanly in sox.